The link window only stops its timers and closes the port on the paths that remember to do so: Cancel, the close timer and the close box. When the program ends or the parent window goes, the port can stay open. Every way the window closes should stop the timers and close the port, and the COM-port dialog should stop its rescan in the same way.

Right now LoadFrmLink::Form_Unload disables RescanTimer and CloseTimer and closes link_. Command2_Click and EndTimer_Timer call it by hand just before Unload(), and QueryUnload calls it for the close box. A close that goes through neither of these, such as the program ending or the parent closing without asking, skips the cleanup. The header comment says "every close runs it", and that is not true. FrmComSet has the same pattern for its rescan timer. FrmMain's unload appears to be moving toward the same base-class hook too.

I want the cleanup in one protected Unloading() override that the host runs however the window goes. Then the click handlers just call Unload(), and QueryUnload goes away. I'm not keeping QueryUnload as the hook, because it is only a question and is not asked on every route. In the test, Cancel and the close timer should only request the unload. Cleanup should happen once the host runs Closing(). For both the close box and the program's end, closing through the host should leave the port closed, the timer stopped and RescanTimer disabled.